When memory (the snapshot mechanism) is off, every state read and write goes through the general attribute protocol, even where the type leaves the name to the instance dictionary and uses the generic slots. That makes the no-memory path slower than it has to be on interpreters where reading the dictionary directly would still save the type lookups. The fallback is only needed on 3.12, where a dictionary we materialise costs the interpreter its inline-values specialisation. Direct dictionary access should be used without memory wherever it helps, and skipped only where it hurts.

Today `read_slowly` and `write_state` both begin with an early return to `PyObject_GetAttr` / `PyObject_SetAttr` whenever `snapshot::enabled()` is false. The stated reason is that a dictionary of our own making gains nothing and costs where values are kept inline. That is true only in part. Even without memory, reading the instance dictionary ourselves skips the protocol's lookups in the type for descriptors. The real cost is narrower: 3.12 specialises method lookups only on inline values, and once we force a dictionary into existence those specialisations are lost. From 3.13 the dictionary shares the inline values, so nothing is lost there. Versions before 3.12 have no inline-values specialisation to lose.

So instead of one blanket check on memory, I want a single predicate that says whether owning the dictionary pays. It returns `snapshot::enabled()` on 3.12 (hex range from 0x030C0000 up to 0x030D0000) and true otherwise. I fold it into `direct_read_layout` and `writable_directly`. Those are the gates that already decide whether the dictionary path applies, so the read and write paths pick up the decision without their own special case. Putting the check inside those helpers, rather than keeping early returns at the call sites, also covers any other caller of them. Whether other callers exist, and whether they depend on the old behaviour, still needs a look.

Once the early return is gone, `read_slowly` can reach the remembering branch with memory off. So the `snapshot::rememberable(dict)` test must also require `snapshot::enabled()`. Without that we would try to remember into a disabled snapshot. On the write side I need to confirm that the code after the removed return does not call into snapshot on its own. If it does, that call needs the same guard.

Tests should pin down a few things. With memory disabled on 3.11 and 3.13+, reads and writes of plain names still give the same values as the protocol would, including when the dictionary does not exist yet and `instance_dict` returns null, which falls back to `PyObject_GetAttr`. On 3.12 with memory off, the protocol path is taken and no dictionary is materialised. Types with custom `tp_getattro` or `tp_setattro` always go through the protocol. Nothing gets remembered while memory is off.